On the system set-up screen, the text fields and the editable lists (module code and channel, description, unit, mask, treatment, gain, zero) accept input of any length. When the channel is saved, anything past the room its place in the record has is dropped, and the user is never told. Each field should accept no more characters than it can store. For the mask and treatment lists, that means no more than their longest choice. Tab also moves through the screen in an order that does not match what is on screen. It should go through the stepping buttons, then the channel's fields, then the action buttons left to right.

Today the textBox and editableList helpers make plain QLineEdit and QComboBox widgets with an object name, and nothing else apart from the list settings. The lists use no completion and NoInsert. Nothing bounds how much can be typed. The record each channel is written into has fixed-width fields, so surplus characters are probably cut off when the channel is saved, and the user sees them on screen but never finds them in the file. The fix belongs at entry: the widget should refuse what the record cannot store.

The widths should not be new magic numbers on this screen. They should come from SystemChannelLayout, the place that already describes the record, so that screen and file cannot drift apart. I'll alias it as L and pass L::moduleCode.size, L::moduleChannel.size, L::description.size, L::unit.size, L::gain.size and L::zero.size into the helpers. Each helper takes a width. textBox calls setMaxLength on the line edit. editableList calls setMaxLength on the combo's own lineEdit(), which exists because setEditable(true) runs first, so the order inside the helper matters.

Mask and treatment are different. The rule wanted for them is the choice list itself: nothing typed should be longer than the longest offered choice. A small longest() helper walks the QStringList, keeps a qsizetype maximum so there is no narrowing warning, and returns an int. An empty list would give zero, which would block typing altogether. The choice functions are probably never empty, but I should keep that in mind. Calling maskChoices() and treatmentChoices() twice is cheap, and it keeps the call sites readable.

For the tab order, Qt's default follows creation order, and the widgets are created in buildFields before the buttons exist in layOut. So the order has to be set in layOut, once every widget is there. An array of QWidget pointers gives the order. Walking it with setTabOrder on each adjacent pair chains the whole sequence: previous, next, activation, description, unit, mask, treatment, module code, module channel, gain, zero, then copyOne, copyAll, print, save, leave. Listing the order once in an array is clearer than fifteen separate calls, and std::size keeps the loop tied to that list. I need to include algorithm and iterator for std::max and std::size. The channel_ frame is a display and takes no focus, so it stays out of the order.

One edge case is records that already hold longer text. setText on a line edit that has a max length truncates what it shows, but that text could never have been stored longer than the record allows anyway, so loading is unaffected. For the lists, a loaded value longer than the longest choice would be cut when shown. I should check that the record's unit, mask and treatment widths are not smaller than the choices, and vice versa. The test uses 4 for unit, 6 for mask and 8 for treatment.

The test should type thirty characters into every field by object name and check that each keeps exactly its width: nlog1 3, ncan1 4, desch 20, unita1 4, punto1 6, Trat 8, fondoscala 6, zero 6. It should also walk the focus chain from the screen and compare it with the expected list of object names, with Command3D4 and Command3D3 first and the Command3d buttons last. That needs a typing helper and a tab-order helper in the test support user-input header.